Every idle worker in the tool server's call pool holds its store connection's mapped pages, even though back-to-back calls run on the one worker first in line. Each mapped page counts once per connection that maps it, so idle workers inflate memory. Only the worker next in line should keep its pages.

Today `CallRunner` takes only `thread_ended`, which runs as a worker exits and drops what the thread holds for itself, its store connection included. Idle workers go on `idle` (most recently idle last), so the next call lands on the worker that just answered and finds its connection warm. Every other idle worker's connection stays mapped too, though, and each page costs memory once per connection. I want a second hook, `went_idle`, that runs on a worker that is idle but no longer first to be called. The server can pass a callback that rests the connection's pages without closing it. Closing it through `thread_ended` would be the wrong tool, because the thread still lives and may be called again.

The constructor gains the parameter and stores `went_idle_`. The state tracks per-worker `warm` and `rest`. A warm worker going idle tells the warm one that was first in line, now behind it, to rest. The callback runs with the mutex dropped, and a worker may be called in that gap. The server's callback has to swallow exceptions. A test should pin down that after two overlapping calls, only the first to finish rests, exactly once, and a later call runs on the second worker.